When the process runs out of file descriptors, even briefly, accepting a connection fails, and the server's accept loop ends for the rest of the run. After that the server takes no new connections at all, although the shortage is usually over a moment later. The listener should wait out a lack of descriptors, or of memory, and then carry on accepting. Shutting the listener down must still end that wait, so the server can stop cleanly. We also need a test showing both outcomes: the accept succeeds once descriptors are free, and it fails after a shutdown.

AcceptConnection loops on accept4 with SOCK_CLOEXEC. It retries only on EINTR and ECONNABORTED. Any other errno sets the last error and returns kInvalidSocket, and the caller's loop probably treats that as the end of the server. EMFILE and ENFILE are passing conditions, yet today they are fatal. ENOBUFS and ENOMEM are the same. The accept(2) page also says Linux passes on pending network errors from the new socket, such as EPROTO, ENOPROTOOPT, ENETDOWN, ENETUNREACH, EHOSTDOWN, EHOSTUNREACH, ENONET and EOPNOTSUPP. Those are the peer's trouble, not the listener's, so I retry them at once, as ECONNABORTED already is.

For resource shortages, retrying at once would spin at full CPU. I sleep 100 ms between tries, which needs the thread header. One alternative is to keep a spare descriptor, close it, then accept and drop the connection. That adds state and hides the real problem, and a simple poll is enough here. The shutdown rule still holds: after ShutdownSocket, the next accept4 fails with an errno outside these cases, and the loop returns kInvalidSocket. The header comment needs updating to list what is waited out and the 100 ms retry.

The test lowers RLIMIT_NOFILE to the lowest free descriptor. I find that descriptor by opening /dev/null and closing it, so accept4 cannot get a descriptor. The accepting thread is started first and waits on a flag, so that starting the thread does not need a descriptor under the low limit. The sanitizers' runtime also needs descriptors, so little should run while the limit is low. It is set, the flag is raised, and there is a short pause for the accept to reach the limit. Then the saved limit is restored.

The test runs two ways. In the first, the limit is lifted, a client connects, and the accept must return a valid socket. In the second, the listener is shut down while the accept is waiting, and the result must be kInvalidSocket. Both cases bound the thread wait to 10000 ms so that a broken wake-up fails the test instead of hanging it. Afterwards, in the first case, the accepted and client sockets are closed.